A new Redact mode with its own Redactions page is coming, and it has to read and write the same kept redaction regions as the existing redaction dialog. Today only the dialog's controller knows how to name the kept file for a recording inside a package. Both places must name it the same way, so that each recording keeps its own regions whichever window edits them.

CRedactionControl::Kept looks up the package's review identity. It then builds the kept file's name in the static KeptIdentity: the identity, a dot, and the first 16 hex characters of the SHA-256 of the recording's path relative to the package root. Both paths are made absolute and lexically normalised before that path is taken. The new CRedactDesk has to open the same kept regions from the review folder, identity and package dir its callback supplies. If it copies this rule, the two copies can drift apart and the same recording ends up with two region files.

So I'm moving the naming onto CKeptRedactions as RecordingIdentity(identity, package, recording), next to the store that uses it, and dropping KeptIdentity from the controller and its header. Kept then passes found->second, strPackage and strRecording. Any other caller of KeptIdentity still needs a look. The desk's callback leaves the package dir empty for a lone video, and how RecordingIdentity handles that is its own concern. A test should check that RecordingIdentity gives exactly the string the old rule gave, that it normalises away "." and ".." segments, and that recordings in different subfolders get different names.